When an element with invalid content is instantiated again through `use`, its "invalid-content" warning is printed a second time, once per instantiation. The user sees duplicate lines for a single faulty element in the source. Each element's problems should be reported exactly once, however often `use` references it, so the warning count matches the faulty elements.

The SceneBuilder collects problems per element in problems_ and flushes them in ReportProblems, joining an element's messages with "; " and calling notices_.ReportEach("invalid-content", ...). The walk probably visits a referenced element again for each `use`, so the same xmlNode gets its problems recorded and flushed every time. Nothing remembers what has already been reported. I'll keep an unordered_set of reported xmlNode pointers as a member next to problems_, and only report when insertion into it succeeds. Keying on the node works because a `use` instance reuses the same xmlNode, while distinct elements stay distinct. I still clear problems_ every time, and I keep validating each instantiation, since the shape consequences apply to each copy. I only stop the repeated message.

In the test I'll add two `use href='#two'` elements pointing at the rect that already has two problems. The counts of invalid-content notices and output lines must stay at eight, and the comment should say so. If the rect failed to be suppressed we'd get ten.